A diff run whose client stops reading stays blocked on its pipe and keeps both compared files in memory, up to 65 MB each near the limits. Forty stalled clients could pin gigabytes this way. Memory held by stalled diffs should stay small, and a client that resumes reading should still get a correct reply.

Today a diff run's output goes to the reply in pieces of at most diffPieceBytes. Per-request and global byte caps (diffHeldPerRequest, diffHeldBytes) limit the text held in order. Nothing limits how long a diff process may sit blocked writing to a pipe its request is not draining. While it waits, it holds both input files in memory. Capping bytes cannot fix that; only time can. I am adding a diffStall limit of one second. A run whose output goes untaken for that long gets killed, then run again once the client reads. A second is far longer than a reading client's normal pause between two 64 KiB pieces, and still short enough to keep waiting diffs few.

The rerun must not silently differ from what was already sent. It compares the output it produces again against the output read before. If a live file changed in between, the reply ends as broken. For this, runDiff has to report more than a bool. It will return an outcome, and callers such as collectTexts then check for DiffEnd::complete. The other callers probably need a look for the same reason. Tests should pin down three things: a stalled reader gets its run killed and restarted with identical output, a changed file marks the reply broken, and a steady reader never triggers a restart.